Reading in magnetic data does not treat field-data files the way starting a new model with field data does. The new-model path refuses a file the field-data reader rejects, such as UTF-16 text without a byte order mark, and shows the reason. The magnetic command skips that check and goes straight on to the column chooser. Both commands should read the same files the same way: an unusable file is refused with its reason, before any chooser opens, and the model stays unchanged.

Today readMagneticDataCommand has its own copy of the open-file, read, chooser and station-check sequence. That copy has fallen behind the one in beginNewModel. It calls readFieldDataText without the file name and never looks at table.problem. So a file the reader has already rejected, with a reason, still goes on to the Tdatadisplay1 grid, and the reason is never shown. The two copies otherwise match: the cancel check, the checks for too few or non-increasing stations, and the warnings for dropped lines, truncation and sorting. Rather than patch the magnetic copy to catch up, I'll lift the sequence into one chooseStationsFile returning std::optional<StationList>, empty when the user cancels or the file is refused. Both commands then call it, so they cannot drift apart again. beginNewModel keeps its skippedStationsNote step. The header needs <optional>, and beginNewModel's local platform reference goes away.

The test should build a file the reader refuses. It writes ordinary station text with a zero byte after every character, which is UTF-16 with no byte order mark. It triggers "Readmagneticdata1" with a dialog handler that counts every dialog shown, and pins down three things: zero dialogs are shown, exactly one error appears and it mentions "UTF-16", and the model state matches what it was right after the earlier successful read.